Opening a file in the main window (by path, for split or join) shows the file, but pressing Browse afterwards does not open the chooser in that file's directory. The user then has to navigate back by hand. Browse should start where the opened file is.

Today openFile resolves the path, reads the file's length and calls showChosenFile with the full path, the name, info.absolutePath() and the length. It never tells the file chooser anything. Picking a file through the chooser probably moves the chooser into that folder anyway, but a file opened by path leaves it wherever it was. The fix is for openFile, on success, to set the chooser's directory list (fileChooser()->Dir1) to info.absolutePath(). I am not putting this in showChosenFile. Other callers of that function probably already sit in the right place, and openFile is the single entry point that bypasses the chooser. If the directory cannot be listed, the chooser should simply stay where it was. I still need to check that Dir1's setPath really behaves that way and that it carries the path through to File1.

The header comment on openFile needs a line saying the chooser then stands in the file's directory. In the test for opening a file, for both split and join, I'll call Command1_Click after the file is shown. Then I check that existingFileChooser()->File1->Path() equals the temp directory's path. Last, I click Command2, probably the button that closes the chooser, so the rest of the test runs against the main window as before.